The drawing list computes the sheet centre that records are laid out around from the shared sheet width, height and scale in three places: the held save in WriteDrawing, the immediate write in WriteDrawingNow, and ReadDrawing. Each call repeats the same argument list. I want one clearly named way to get "the centre of the sheet currently in force", so reads and writes are certain to use the same origin. A mismatch would shift every object in the file. Behaviour should not change otherwise.

Today WriteDrawing, WriteDrawingNow and ReadDrawing each call SheetCentre with Shared.SheetWidth, Shared.SheetHeight and Shared.Scale. SheetCentre returns the width and the height, each multiplied by the scale and then halved. The centre is the origin that records are written relative to and parsed back against, so the read and write sides have to agree. Spelling out the three shared fields at every call site means a future edit to one site, such as using a different scale, could quietly make them disagree.

I'll add a small function beside SheetCentre that reads the shared state and forwards it to SheetCentre, and switch the three call sites over to it. I'm keeping SheetCentre with explicit parameters rather than making it read Shared itself. It is a pure function of its inputs, which keeps it easy to test, and other code may call it with values that are not the current sheet. That still needs checking across the project before I change its signature. Caching the centre in the list would be wrong, because the sheet size or scale can change between a held save and the later write.

The held save still records its centre when the save is deferred, not when it is finally written, so that timing stays as it is. A test should check that the new function equals SheetCentre on the current shared values, including odd sizes where the integer division truncates. It should also confirm that a drawing written and then read back with unchanged sheet settings keeps its object positions.